The popover list only accepts strings as the per-row data, and it hands the picked row's data back as an optional string. Callers such as the source pickers really hold records for each row, so today they have to flatten each record to a string key and look it up again when a row is picked. The list should carry whatever value the caller gives it for each row and hand back that same value on selection, or nothing if the row has no data entry. The popover should also be built the way other views now are, not left half-initialised.

Right now PopoverView keeps m_dataArray as a vector of strings, and the SelectRowAtIndex callback receives a std::optional<std::string>, which is empty when the data list is shorter than the titles. create() calls make_shared on a public constructor and then calls a private makeTable() to build the table. That two-step setup is exactly what views like ScrollView and LMQMViewController are moving away from. They now use a protected constructor plus a didCreate() override, and I want the popover to follow that pattern.

For the data, I'll switch both the stored list and the callback to std::any. A templated PopoverView would also work, but it would spread the row type through every caller and through the TableView delegate overrides. A variant would pin down a fixed set of types. std::any fits the "whatever the caller hands in" need and keeps one concrete class. An empty std::any takes over the role nullopt had, so a row past the end of the data list still reports "no data". Callers will need to any_cast to their own type. Every setSelectRowAtIndex lambda and every create() call that passes string data needs a look, because a string literal now turns into const char* inside the any unless the caller wraps it.

For construction, create() goes through adopt(new PopoverView(...)), so the constructor can become protected. makeTable's body moves into didCreate(), which first calls ui::View::didCreate(). At that point sharedView() is valid, so the table's dataSource and delegate can point back at the popover. In show() and dismiss(), I'll use the weakSelf(this) helper instead of hand-casting sharedView() into a weak_ptr.

Tests should pin down three things. A tap on a row with a record hands back that record, checked by any_cast. A row with no data entry gets an empty any. Tapping outside should still close the popover without a pick.